The packaging tests are looser than they look, in three places. The headless environment still passes XDG_SESSION_TYPE through to the tools it runs. The metadata validation check only fails on lines that start with an E, W, I or P prefix, so other output a validator prints can slip by. The man page check counts an option as documented if its name merely appears after a bold macro, even when that is not a tagged entry of its own. All three checks should be strict so that missing documentation or a quiet validator complaint makes the test fail.

Today headless() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, but it leaves XDG_SESSION_TYPE in place. Qt probably reads that variable when it picks a platform, so a child process can still decide it is in a graphical session. I add it to the list. The loop body now goes on its own line so the line stays readable.

After the validator runs, the test scans the combined output for lines beginning with an E, W, I or P prefix and a colon. That only works if every complaint uses that prefix. A validator that words things differently, or prints a summary, gets past it. I am turning the check around: take away the one verdict appstreamcli prints on success, "✔ Validation was successful.", and require that what is left trims to empty. That is stricter and does not depend on how warnings are worded. The catch is that any other validator, or a change in that wording, fails the test. I accept that and note where the string comes from.

For the man page, the check accepts ".B", ".BI" or ".BR" followed by the option. That also matches an option mentioned inside a SYNOPSIS line or in running text, so it passes even when the option has no entry of its own. I want each option to sit right after ".TP" on a new line, as a bold macro, optionally after "quornet " for subcommand-style entries. The option must then be followed by a space or a newline. Because dashes become "\-" in roff, the escaped name has to go through QRegularExpression::escape before it is built into the pattern. The trailing boundary keeps a short option from matching a longer one that begins with the same text.